The PGN fuzz target only exercises the reader on plain text split into pieces, so two paths that real corpora take go unfuzzed. One is decompression: zstd, gzip and bzip2 inputs, inputs cut short partway through, and arbitrary bytes that happen to begin with a magic number. The other is the multi-stretch pipeline that splits a corpus at game starts for worker threads. The fuzzer should check that compressed input yields the same games as plain text, that a cut-short stream yields a prefix of the games and then a truncation, and that reading in stretches yields the same games as reading the whole text.

Today the fuzz target reads the input whole, in pieces sized by the second byte, and again after a cut, comparing summaries. Each summary pairs a game's offset with its full export. None of this touches the corpus layer. The decompressing byte sources and the stretch pipeline now carry more logic, because the pipeline has gained lazy worker start and a caller-failure path. Those are exactly the places where an odd input could make games go missing or get duplicated.

To reuse the comparison, I pull the summary construction out into a small function, summary(GameRecord). I also need a second read loop that pulls from a ByteSource instead of feeding a string view. It uses input_space sized by the larger of the piece and wanted_bytes, then commit_input, and calls finish on a zero read. It catches SourceFailure and records its kind instead of propagating it, so a check can tell a clean end from a truncation.

For decompression I compress the input myself with the fastest level of each library. That way every fuzz input produces valid compressed streams. Relying on the fuzzer to discover valid zstd frames would take far too long. Each compressed form, read through text_source over memory_source, must give exactly the whole-text games and no failure. Then I cut it. The cut always keeps at least the first 4 bytes, and beyond that its position scales with the second byte over what is left. The expectation is a prefix of the whole games plus a failure of kind truncated. Keeping those 4 bytes is probably what lets the source still pick the format and report a truncation rather than read plain text. One case I must consider: a cut landing past the last byte is impossible here, since cut_byte is at most 255 and so the cut stays short of the full length. Finally I read the raw input itself. If compression_of says none, it must match and must not fail. If it starts with a magic number, any result short of a crash is acceptable, because those bytes are not expected to be a valid stream.

For stretches, I could drive StretchPipeline directly. I prefer GamePipeline with a job that maps records to summaries, because that is the entry point the Python reader now uses. PipelineOptions.stretch_bytes comes from the first byte, as 1 plus three times its value. That keeps stretches tiny, so cuts at game starts happen often, including in awkward spots. I leave threads at the default. Whether that default runs workers needs a look. If it does, concatenating results in order still has to equal the whole read, which is the property worth pinning down.

The build must link zstd, zlib and bzip2 and the corpus library. The run script probably needs updating for that. The gzip path uses deflateInit2 with 16 plus MAX_WBITS for the gzip wrapper, and deflateBound for sizing. Bzip2's buffer uses the documented bound of the size plus 1% plus 600.

The checks abort on any mismatch, as the existing ones do. The input is thus pinned on three properties: compressed and plain give identical games, truncation gives a prefix then truncated, and stretched and whole readings agree.